Once a document grows past 2^31 characters, the running character count overflows a signed 32-bit integer. That is undefined behaviour, and the sanitizer build stops on it. The count should wrap cleanly instead. Element parsing should still report correct lengths even when the count wraps partway through an element.

Today the storage keeps m_charCount as a signed 32-bit value. Reading more than 2^31 units overflows it, which is undefined. The fix on the storage side is to hold the count as std::uint32_t, counting modulo 2^32, and have GetCharCount return it cast to std::int32_t. UngetChar then tests for non-zero instead of greater than zero, which for an unsigned count is the same test. In CSgmlElementBase::Parse, both return paths compute GetCharCount() minus m_startCount as signed ints. Once the count wraps between the element's start and its end, that subtraction overflows as well.

I could widen the count to 64 bits, but GetCharCount's signed 32-bit signature stays. So I'll do the subtraction in unsigned arithmetic through a small file-local helper and cast the result back to int. The difference is right as long as a single element is shorter than 2^31 units. A storage test should read 0x7FFFFFFF units from an endless stream, then check that the count reaches INT32_MAX, wraps to INT32_MIN, and that a push-back across the wrap removes exactly one unit. That test should be skipped under AddressSanitizer, where it runs too slowly.